The scrape-point window (TFormSCRPNT) opens centred in the MDI area's viewport, not on the screen. When the main frame is off-centre or partly off-screen, the dialog lands somewhere odd. It should open centred on the screen, and its title bar must stay reachable inside the frame.

Right now the constructor centres the window within the MDI area. It takes the viewport's width and height, subtracts the window's size, and halves each. That ignores where the frame actually stands. If the frame sits off to one side of the monitor, or is larger than it, the window opens off-centre from the user's point of view. What I want is the centre of the screen the area is on. I can take it from area->screen()->availableGeometry(), so task bars are excluded, and map it into viewport coordinates with mapFromGlobal, because move() on an MDI child works in viewport coordinates.

I build a rect of the window's size and centre it on that mapped point. Then I clamp its left and top to zero, so the title bar never goes above or left of the client area, where it could not be grabbed. I do not clamp the right or bottom edges. screen() can return null, so I guard it and leave the position alone in that case. This needs the QScreen header, plus algorithm for std::max.

A test should place the frame off-centre and check where the window's centre lands in global coordinates. It should also place the frame so the screen centre falls above or left of the viewport, and check that the window's position clamps to zero.